The loopback tests for the tracker's control side have grown checks that probably duplicate coverage elsewhere in the suite. These are the read and time requests, the test-rule override on the bitmap transfer, and the user-menu selection. Each one spins up its own tracker, waits on packets for up to two seconds and adds upkeep whenever a packet layout changes. I want this file trimmed to the behaviour only it exercises. Test names and the header comment should describe what is left, so a failure points at one clear place, and the suite should stay quicker and easier to maintain.

The control test file runs a real tracker on its own loopback address per test and plays the display with a raw UDP socket. Several of its checks overlap with other parts of the suite. The same pass is happening in neighbouring files: the mode-machine test that walks commands to their modes, the stream test for messages, buttons and inputs, and a block of layout static_asserts that the public interface tests already pin down. In this file the candidates are the whole ReadAndTimeRequests test, the tail of the bitmap acknowledgement test, and the user-menu tail of the drift-correction test.

ReadAndTimeRequests mixes several things. It reads back screen_pixel_coords and checks that the reply size is the text length plus 34. It reads a variable set through control() and an unknown variable that comes back empty. It refuses a sample_rate of 333 while accepting 500, and it checks that a time request is stamped between two now_us readings after a seven-hour clock offset. Most of this is about how the control side treats variables and the clock, not about the socket path. The sample-rate refusal in particular probably belongs with the settings tests on the mode machine. Before dropping it, I still need to confirm that read replies, unknown-variable replies, sample-rate validation and time stamping each have a test somewhere else. If one of them has none, it should move to a lighter test rather than vanish.

The bitmap test's last part sets a command rule on start_bitmap_transfer so that the rule's text wins over the tracker's own answer, then sends an ack of -32001. Rule precedence is a general property of the command path rather than anything specific to bitmaps. Likewise, the -32001 ack is just one more value through send_bitmap_ack, which the earlier part of the test already drives. The resend and completion checks stay, because they are what this test is named for.

In the drift-correction test, everything up to the escape that aborts it and the return to idle with the flag down is specific to targets, so that part stays. The user-menu tail checks the status 150 packet, with byte 2 at 6, the two u16 fields at 22 and 24, and a total size of 37. It also checks that select_user_menu(4, 1) is refused. Without it, the test is really about drift-correction targets and the escape, so I rename it DriftCorrectionTargetsAndEscape. I also drop "user menus" from the file's opening comment so the list of covered behaviour stays honest. The rest of that comment still lists the read and time requests, and the per-test address note remains accurate.

I could instead keep these tests and just shorten their two-second waits. That would save little, though, and it would leave the overlap and its upkeep in place. Removing the cases is the cleaner cut, provided the coverage check above holds.

Nothing outside the test files needs to change, since the simulator API stays as it is. The remaining tests in this file should still pin down the following: the state flag's rise and fall around a mode change, recordings with their closing markers, playback paced by data requests, keys and the flush echo, bitmap resend and completion, and the keep-alive interval. After the trim I will check that no helper, such as the status-text reader, is left unused, and that no test still uses the address 181 freed by the removed test.